When a group moves, it repositions its members, but its own frames, tag points, paths and any bodies hanging on it that are not members stay behind. They should follow the group the way spatial children of any other entity follow their parent, without moving a member a second time. Group membership also opens a way to build an entity that carries itself. For example, a member can be given a spatial link under which moving it would move the group, or the group's own parent. Such links need to be refused with a clear relation error, not left to loop at every flush.

Today a group's flush puts each carried member back at its recorded place and stops there. The group comment says this replaces spatial propagation entirely, so the group's ordinary spatial children never receive its new base location. refuseSpatialCycle only walks the spatial ancestor chain of `parent` looking for `child`. It knows nothing about groups, so it can accept a link where `child`, through group members and their subtrees, ends up moving `parent`. Each would then carry the other on every flush.

For propagation I want the group to move its members its own way and then hand the base location to its remaining spatial children. A bare propagateBaseLocation would re-deliver to children that are also members, so I need a variant that takes a skip list. I'll add propagateBaseLocationToChildren, which mirrors propagateBaseLocation. It reads BaseLocationChanged for delivery and LocationSet or AncestorLocationSet for marking, holds a PropagationScope, and, when delivering, acquires the pose and releases it even if an exception is thrown. It always uses the walking path, not the flat tree, because the flat tree has no notion of skipping. propagateLocationByWalking gets an optional skip pointer, defaulting to null, so existing callers are unchanged. Skipped children are passed over entirely, so their subtrees are left to the member move that already happened.

For cycles, refuseSpatialCycle will also ask KVRBasicGroup3D::carries(child, parent) and throw a distinct "moves with it" message. The existing walk already catches every cycle when there are no groups, so I guard the check with anyExists() to keep the common case cheap. Tests should cover four cases. A group's frame or tag point follows it. A member that is also a spatial child of the group is moved once and not twice. Linking a group's parent under one of its members is refused. A cycle through a shuttle's planner path is refused, both in the spatial check and when binding the planner.